The bitmap reader handles 8-bit BMP files only when their info header is exactly 40 bytes long. Current image tools write the larger 108- and 124-byte headers by default. For those files the palette is read from inside the header instead of after it, so the colours come out wrong. Palettes should be read from just after the header, whatever its declared size, and 24-bit files with these headers should read as well. Files whose header is shorter than 40 bytes lay their fields out differently and should be refused rather than misread.

Today ReadBitmapHeader reads the header-size field at offset 14 and throws it away. ReadBitmapPixels then assumes the palette starts at FileHeaderBytes + InfoHeaderBytes, a fixed offset. With a 108- or 124-byte header that offset lands inside the colour masks and colour-space data. The palette gets filled with those bytes, and the real entries are shifted. The pixel data itself is probably fine, because the reader locates it through pixelOffset. That fits with only 8-bit colours going wrong.

I'll keep the header size in the BitmapHeader struct. The palette seek and the palette bounds check will both use FileHeaderBytes + headerSize. The check has to be done in uint64_t. Otherwise a huge declared header size, plus 4 × colours, could wrap and slip past the file-size comparison. The seek takes an int32_t, which stays in range because a file larger than INT32_MAX is already rejected and the bounds check comes first. I'll refuse any headerSize below InfoHeaderBytes in ReadBitmapFile. A 12-byte core header uses 16-bit width and height and 3-byte palette entries, so reading it with the 40-byte layout would produce garbage. Supporting it is a separate job. Bit-field compression such as 3 still fails the existing compression != 0 check, so large headers don't quietly enable masks.

The test builder needs a headerSize field. It should write the extra header bytes as non-zero filler, because zero filler would hide a reader that ignores the real header size. The tests should check that 8-bit palette entries and rows, and 24-bit rows, read correctly for header sizes 40, 108 and 124. They should also check that a 12-byte header, a large header with bit fields, and a header size running past the end of the file are all refused.